The interpreter's per-run state (console, keepRunning flag, path list, workspace, host, stepping and breakpoint flags) lives in process-wide globals. That means only one interpreter session can exist per process. Each session, for example each Qt console, should carry its own run state so several can coexist without trampling each other.

Today, code reaches `session::console`, `session::keepRunning`, `session::pathList` and similar as free globals declared in `base/process_state.h`. Two sessions in one process would share all of them. The Qt host already has one interpreter per console, so the Qt side needs each session's context active when it touches figures or the stepping flag between commands. I am moving these fields into a run context reached through `session::runContext`. I am not threading a context parameter through every builtin, because builtins like `textLine`, `plainLine` and `paths()` have fixed signatures and are called from deep inside evaluation. A current-context pointer keeps those call sites to a mechanical rename. It needs a scope guard wherever code runs outside a command, for example `closeFigures`, which should bail out when the console has no interpreter.

This help-builtin test fixture only swaps the header and points `runContext->console` at its own console in `SetUp`, then clears it in `TearDown`. That assumes `runContext` is never null in tests, so a default context probably needs to exist at startup; I still need to check that. The tests should pin down that console output still reaches the fixture's console, and that clearing it silences output without crashing.